The test sources are formatted inconsistently. Some expectation chains are wrapped where they would fit on one line, and using-declarations are ordered oddly. We want every test file to match the project's formatter output, so formatting checks pass and future diffs show only real changes.

In this test, the `EXPECT_CALL(fake, TickLast(_, _, _))` chain with its two `WillOnce(Return(...))` clauses is split over three lines. That makes it look hand-wrapped to a narrower width than the one used elsewhere. Other test files have the same drift. Long lambda calls are wrapped differently from file to file, `using ::testing::DoAll` sits out of order, and some initializer lists are packed while others are one entry per line. The probable cause is edits made without running the formatter at the project's configured column limit. I mean to apply the formatter to each file rather than hand-edit a few spots, because hand edits would drift again.

The `TickLast` chain fits within the limit, so it joins into one line. Nothing about behavior changes. The NOTFOUND-then-TIMEOUT ordering stays, and so do the empty-snapshot expectation and the code 9 check. No new test is needed. The check is that the suite still builds and passes unchanged, and that a later formatter run reports no differences.